Our include paths are ambiguous. Headers like "widgets/…", "app/…", "reports/…" and a bare "usererror.h" don't show which layer they belong to. We want includes that name the layer, core versus ui, so dependencies stay readable and the split between non-GUI logic and widgets is clear.

The report actions widget source includes its own header as "widgets/reportactions.h". It pulls app context and app info from "app/…", columns, export and report templates from "reports/…", the user-error header as a bare "usererror.h", and the template editor from "widgets/…". Nothing in those paths says whether a header is GUI code or core logic. The sorting I want is this: reports and usererror go under core, and app and widgets go under ui. With that, every include states its layer, and a ui file reaching into core is obvious at a glance. I only rewrite the include lines; the code that uses them stays as it is.

This has to land across files together. The template editor source and a test file include the same headers, and their paths change in the same pass. The test's local includes, sampletable.h, scripted.h and testhome.h, probably stay relative. The build's include directories still need a look so the new prefixes resolve. The check here is that the project builds and the existing tests link with no stale paths left.